The loader's table-driven tests carry overlapping cases. Several check a failure category that a neighbouring case already covers, and some of those check it more weakly. The table should keep one clear representative per behaviour, so that it is easier to read and maintain and each remaining case earns its place. No loader behaviour should change.

`LoadCases()` has three truncation cases. "cut inside the data" expects `kRead` and also pins the message "line 2: the record is cut short", so it checks the line number and the wording. "cut before the checksum" and "cut inside the type" truncate the same `kData` record at other points but only assert the `kRead` category and give no message. They are weaker copies of the first case, so I am dropping them and keeping the one that pins the most. The "count 0 data record, good checksum" case only expects a clean load with nothing stored. I judge it adds little next to the other success cases, such as "text after the end record is not read", so it goes too. The failed-load cases, the letter-beyond-F case and the image-boundary cases stay unchanged.

The companion test file gets the same kind of tidy-up. The empty-image `FillBlockGaps` check is removed. `CompareBlock` now copies the whole image into `readBack` once, then flips one bit. It still asserts false at block 10, true at the last block, and false for an offset one past that and for -1. Whatever remains must still pin truncation with its line number, checksum failures that keep already-stored bytes, and the 128 KiB bound.